The sound cues are written as bare numbers (243 to 246) all over the code: in the player's range check and loop test, in the resource lookup, and at every call site in the game flow. Readers cannot tell which cue is the win, the click, the loop or the loss. Give the cues shared names so each use says what it plays.

Right now PlayCue in the cue player rejects any id below 243 or above 246 with FatalError("Sound ?"). It decides whether to loop by comparing against a file-local kLoopingCue of 245. CueBytes repeats the same 243..246 check, and the game flow calls PlayCue with 243, 244, 245 and 246 directly. That is four copies of the same magic numbers, and the names exist only as a private constant in one file. I'll put the ids in one shared header under base, since the player, the resource lookup, the view interface and the game flow all need them. The range checks become kCueWin..kCueLoss, so win has to stay the lowest value and loss the highest. That ordering matters.

The numeric values must not change. The bounds and the loop test should behave exactly as before: 243 through 246 accepted, 245 looping. The view interface comment also refers to the range and should use the names. Tests can pin down that each flow path (win, loss, forfeit, click, demo loop) records the same cue id it did before, and that ids just outside the range are still rejected.